Several test files each define their own helpers for building an Escape key press and a Control-Option key press. Each copy fills the same fields by hand, and they can drift apart. The test suites should share one definition of each key press so they all build keys the same way.

Today the keys-rows test file has an anonymous-namespace `controlOption(keyCode, character)` and an `escape()` helper. The settings UI test has its own identical `controlOption`. A panel fixture header in `vesk::testing` carries an inline `escapeKey()`. All of them set `keyCode` and `charactersIgnoringModifiers` on a `KeyEventRecord`, and the `controlOption` copies also set `control`/`option`. The duplication is pure copy-paste. Any change to how a key event is modelled would have to be made in three places.

I'm putting both helpers as inline functions in the fake key monitor header, inside `vesk::testing`. That header already includes `key_monitor.h`, so `KeyEventRecord` and `KeyCode` are available there, and any test that drives a `FakeKeyMonitor` needs these keys. This is a better home than the panel fixture header. The header now needs `<cstdint>` and `<string>`.

Callers switch to using-declarations. The keys-rows test renames its `escape()` calls to `escapeKey()`. The panel fixture's copy of `escapeKey` goes away. I still need to confirm that files using it there reach the new header through their includes. The existing tests cover the behaviour, so none of them should change what they check.